Saving a meal, weight, note or other data file only says whether it worked, never why it failed. Users and callers cannot tell a full disk from a read-only file or a permissions problem. Failed saves should say which file failed and why, so the app can explain the failure.

These inline helpers (writeMeal, writeWeight, writeDataFile) build a day's data path and pass straight through whatever MealDayFile::AppendMealRecord, WeightFile::Write and FileIo::writeAtomically return, as a bool. Those functions are moving to a richer FileIo::Result that carries a problem kind, the errno and the file. I don't want to rely on that type converting to bool implicitly, so each helper asks for .ok() explicitly. The helpers stay bool-returning, so the code that calls them does not need to change. Helpers that need the reason can be added later.

The meaning is unchanged at this level. A weight that is not above zero still writes nothing and comes back as a failure, now tagged Problem::Other, so the helper still returns false. The forced-failure switch in FileIo now sets ENOSPC, so a test should pin that a failed write reports DiskFull for the right path, while these helpers still just report false. Other callers that treated these results as bool, such as canWriteInto, already get the same treatment.